When a multipart upload is built, the local file name goes into the filename="..." value of the Content-Disposition line exactly as it is. If the name holds a double quote, CR or LF, it ends the quoted value early or starts a new header line. That corrupts the request. The name should reach the server intact but unable to break the header.

Right now CuerpoMultipart pastes nombreArchivo straight into the filename value of the header. It then converts the header and closing to Windows-1252 and puts the file bytes between them. A quote in the name ends the value, and a CR or LF starts a fresh header line. A name the workstation could hold probably never contains these, but a local name can. I'll escape just those three characters as %22, %0D and %0A, the way browsers send them. I won't strip them or reject the upload, because the name should still arrive recognisable. Everything else, such as ñ, is left alone and still goes through utf8ToWindows1252.

The escaping happens on the name before the header is built, so the boundary, closing and file bytes stay untouched. In the existing test I'll add a case with a name like a"b\r\nX: y.pdf. It should check that the body holds the encoded filename followed by its CRLF. That shows neither the quote nor the line break reaches the wire raw.